The clipboard copy of the packet table begins with a fixed header line whose names, such as "Direction" and "Byte Count", have stayed the same since its first version so that other programs can read it. The table itself shows two of those columns shorter, as "Dir" and "Bytes". Exported text should name the same column the same way wherever it goes. A saved CSV file should carry the same header names as the clipboard, so that anything that reads one can also read the other.

Right now the clipboard header for the fixed leading columns is one hard-coded tab-joined string. The names of the extra columns are added after it from the model's headerData. appendConversationLine works the same split way: it loops over the columns below PacketTableModel::FirstExtraColumn and then over the extra columns. The CSV writer can't reuse a single tab-joined string, so it probably takes its names from the table header and ends up with the short "Dir" and "Bytes". That header code still needs a look before I touch it.

I'll break the fixed header into a per-column table of names and give a column index a single lookup. An index from 0 up to, but not including, FirstExtraColumn gets the fixed clipboard name, and any other index falls back to headerData. I'll also build the list of exported columns once: the fixed columns in order, followed by the chosen extras. The header and each line can then walk that one list, and the CSV writer can use the same lookup for its header row. The other option is a second hard-coded string in the CSV code, which would just drift out of step with the clipboard. I'll size the name array by FirstExtraColumn so that removing a fixed column shows up at compile time. Too few initialisers would leave null entries, though, so the count has to be kept right by hand.

The signatures of conversationHeader and appendConversationLine change meaning. They now take the full column list rather than only the extras, so every caller has to pass what the new column-list helper returns, or the fixed columns go missing. A test should save a CSV and copy the same rows, then check that the header rows match and that they read "Direction" and "Byte Count", not the table's short names.